The calculator control sizes its keypad from the constructor, from resizes and from AutoFontSize changes even before it has a window. Until a window exists it should keep the size it was made with, and the window's first size should lay the keypad out. Separately, the calc edit should re-show its value in the display format through one shared path.

Today the TvxCustomCalculator constructor calls CalcSize right after SetBounds. HandleResize and SetAutoFontSize also call CalcSize whether or not a handle exists. CalcSize probably depends on the window, so measuring before one exists likely gives wrong or wasted results. My plan is to have the constructor call CalcLayout instead, which ends in ResetCalculator, and to guard HandleResize and SetAutoFontSize with HandleAllocated. I will override BuildWindow so it calls TvxControl::BuildWindow and then CalcSize, which lays the keypad out once the window has its first size. I prefer this to making CalcSize itself check for a handle, because creating the window is a clear point where the first sizing must happen. A test should check that a calculator without a handle keeps its initial bounds when AutoFontSize is toggled or it is resized, and that it lays out once its window is built.

In TvxCustomCalcEdit, ReapplyDisplay, DoEnter and DoExit each call DataBinding()->RefreshEditDisplay directly. I will add one public ReapplyDisplayFormat method that does this. The ReapplyDisplay override will forward to it inline, and DoEnter and DoExit will call it too. Behaviour stays the same: a locale change, entering and leaving all still refresh through the binding, and the properties are not told of a change.